Three things about the Linux serial port code need fixing.

First, after a line hangs up, every comm-event wait fails at once. A watcher that retries until the port is closed therefore spins at full speed. Later failures should come a short pause apart, and a mask change or a cancel should still end the pause at once.

Second, opening a port should judge and then open the very same file. A failure partway through the open should not leave the terminal exclusive. A name that is too long or loops through links should be reported as a missing port.

Third, characters a wait has already seen must not be lost when something else ends that wait.

Today CreateFileA resolves the path twice before opening it. It stats the device path itself, then calls IsSerialLine on the path, which stats it again. Only after that does it open the path, and it compares st_rdev afterwards to catch a path that was pointed elsewhere in between. Matching on the device number alone only catches a different device. I would rather look the path up once and open that file without side effects. Then I judge it with fstat, and open it for real through /proc/self/fd of that descriptor. That way the judgement and the open concern one file whatever the path names by then. IsSerialLine therefore has to take a struct stat instead of a path, and the tests will need a small stat wrapper where they used the old form. After the real open I still compare st_rdev, st_ino and st_dev, so a wrong file is refused as missing.

The order of the setup steps matters too. SetExclusive runs right after flock, and the eventfd and epoll setup follows it, any of which can fail. TIOCEXCL belongs to the terminal, not to the descriptor, so a refusal after it leaves the line exclusive for everyone. Moving it to the very end means no failure can follow it. Separately, ENAMETOOLONG and ELOOP currently fall through fromErrno to some other code. They belong with ENOENT and the other cases that map to ERROR_FILE_NOT_FOUND. I also want lines that carry the kernel's console refused, since their speed belongs to the console. That decision lives in IsSerialLine, not here.

In awaitCommEvent, a seen hang-up ends the wait with ERROR_GEN_FAILURE immediately, every time. The hang-up fd stays ready, so the caller's next wait fails at once as well, and a retrying watcher spins. I plan to keep a lastFailedWait time on the port. The first failure returns at once; after that, a wait returns only when FailedWaitGap has passed since the previous one. In between, the wait should block only on waitWake. Polling the hang-up fd would return immediately, which is why holdBack cannot simply be reused. I will turn it into a pause that polls only the wake and marks the port as still hung up. The waitEnded check stays first on every pass, so a mask change or a cancel still ends the pause at once.

There is also a loss today. When a look reports received input but the pass then ends on waitEnded or a hang-up, findNewCharacters never runs. The look has already consumed the edge-triggered wake-up, so those characters would never wake anything again. I will count them first on every pass and keep errno, reporting a counting error only when the wait is not ending for another reason.

Once hold-back no longer needs its own poll, the not-hung-up path can use look with a timeout up to reportDue. Input arriving while a report is held back then wakes the wait and gets counted, which I think is fine and probably helps reach ReceivedReportLevel sooner. The WAIT_TIMEOUT path must keep working with the new timeout, deadline.remainingMs of the due time or of the pause end.

Tests should cover several cases. A link loop and a 5000-character name under /dev must be refused as missing. Console devices must be refused. A hung-up port must fail its first wait at once and later ones no sooner than FailedWaitGap apart. A mask change during that pause must end the wait promptly with no error.